The map's own labels ignore the desktop's larger-text setting. Zone names, pin labels, grid degree labels and the zone names in the map's right-click menu stay at their fixed pixel sizes. Someone running at 200 % text scale, or with a bigger system font, gets the rest of the window enlarged while the map text stays tiny. The map should follow the desktop's text size and never go smaller than today. At larger sizes, labels must still never overlap each other or the reserved marks. The grid labels, which are painted once and cached, must grow and shrink back when the scale changes.

Today `labelTextStyle()` and `smallTextStyle()` return fixed 14- and 8-pixel fonts through `mapFont`. The context menu in `MapWidget::contextMenuAt` builds its zone items with `mapFont(12)`. Nothing in the rendering path knows how large the desktop's text is. The widget can tell: its logical DPI over 96 and its font's point size over a common default give a factor. I will clamp each part at 1 so the map never shrinks below its present look. The renderer stays free of widgets and gets the factor through a setter. The widget calls `setTextScale(textScale())` just before each render in `paintEvent`.

The style functions take the scale with a default of 1.0, so existing callers keep today's sizes unchanged. Sizes are rounded to whole pixels with `std::lround`. I considered scaling the painter instead, but that would also enlarge lines and dots and throw off the placer's geometry. Scaling only the fonts keeps the placer measuring real text sizes. The context menu needs the same factor applied to its 12-pixel font.

The subtle part is the grid layer. Its labels are painted once and kept, so changing the scale alone would leave stale text. The renderer has to treat a scale change as invalidating that cached layer. It should probably also invalidate the static view layers that hold the grid. Otherwise a scale change would show old text until something else forced a repaint.

The tests need to pin down both behaviours. In `labelsNeverOverlap` I add a text-scale column and an expected placed count. At scale 1 both widths still place 14 labels. At twice the size on the 720-wide map only 12 fit, because the placer drops what has no room, and none of them may overlap each other, the map edge or the reserved areas. A new test renders a black map with the grid shown and takes the strip along the foot where the longitude labels run. It checks that this strip differs at scale 2 and comes back pixel-identical at scale 1. That last check would catch the cache keeping doubled labels.